Clicking a card in the trace view re-renders every lane row, because each row is handed the selected card's id even when it does not hold that card. On large traces this makes selection feel slow. A click should render only the lanes whose selection actually changes.

Today `track` builds one `LaneRow` component per placed lane and passes `p.selected` unchanged to each one. Any change of selection changes the props of every row, so every row renders again, even though at most two lanes care: the one that gains the selected card and the one that loses it. I want each row's `selected` prop to be the selected id only when that lane's `cards` contain a card with that id, and empty otherwise. Rows that neither hold the old selection nor the new one then see no prop change.

I can't move `lane` into the component and then search it, so I compute the per-lane value first, next to where `name` is copied out. No selection at all maps to nothing for every lane. Clicking the same card twice should toggle it off and touch only its own lane. A test should show that a click renders few lane rows (the benchmark's goal is at most 3), and that the highlight still appears on the right card, including in a lane far down the trace.